The main-window tests are outgrowing one file, and new test files for the clock and project-page behaviour need the desktop-panel fixture. Today that fixture is hidden inside one test file's anonymous namespace, so other files cannot use it. Make it shareable without changing how the panel tests behave.

Right now the fixture MainFormPanelTest lives in an anonymous namespace in one test file. It derives from MainFormTest. In SetUp it calls InstallDesktopPanel. In TearDown it runs MainFormTest::TearDown, then flushes deferred deletes with QCoreApplication::sendPostedEvents, then calls FinalizeQuillonAlert. Panel() hands back the TDesktopAlert for the program's DA(). Because of the anonymous namespace, no other file can use it. The split-out suites, for example the clock and project-page tests that include MainFormFixture.h, would have to copy it.

I'll move the class unchanged into the shared fixture header, below MainFormTest. The header then needs app/QuillonAlert.h for FinalizeQuillonAlert and TDesktopAlert, and <QCoreApplication> for the event flush. I'm moving it rather than copying it, because two copies would drift apart, especially the teardown order, which matters. The deferred deletes must run before the alert is finalized. The existing panel tests, such as ThePanelShowsAtStartAndLendsItsCommandsToTheWindow, should keep passing unchanged against the shared fixture.